When a simulation or settings file is opened on an installation that lacks the elastic interpolation tables for an element in the sample, the element loads silently with no tables. A run with the tabulated cross-section models then sends every electron straight through an effectively atomless sample, and the results look plausible. Such a run should be refused with the same "Missing interpolation files" message the editors already give. Runs with the closed-form models should still be allowed, and files opened where the tables are present should run as before.

In Simulation::read, each element of a region is rebuilt and element->LoadFich() is called, but its result is ignored. The tables belong to the installation, not to the file, so a file carried to a machine without them reads cleanly. The region keeps status 1, and validation has nothing to object to. The editors already handle this case by marking such a region, and Validate reports "Missing interpolation files for an element in region …" for it when a tabulated model is selected. So the simplest fix is to apply the same marking while reading. If LoadFich() does not return Element_Info::Loaded and the region's status is 1, I set it to 2. I check for status 1 so that I do not overwrite some other status the region already carries.

I would rather do this than fail the read. A file whose chosen models are closed-form needs no tables, and refusing to open it would be wrong. Leaving the decision to Validate means the check follows whatever models end up selected.

The test should point the program directory at an empty temporary folder with SetProgramDirectory, read a settings file, and then restore the directory and remove the folder. The read must succeed. Validate must pass with the default closed-form models. After setting totalCrossSectionModel and partialCrossSectionModel to 0, Validate must return exactly "Missing interpolation files for an element in region Layer SiO2 ". A control read with the real tables found and the same models must validate cleanly. The test needs getpid, std::filesystem, ProgramPaths.h and Region.h.